The SMB worker's request call cannot pass a file descriptor along with a request. Some operations need to hand an open descriptor to the worker process. Callers should be able to attach one optional descriptor to a request and still get the usual answer, timeout and error handling.

Today `call` writes the request bytes with `sendAll` under the `write_` lock. It then waits up to `limit` for the answer and decodes it. There is no way to send ancillary data. I'll add a trailing `int attached` parameter to `call`, defaulting to -1. That keeps every existing caller source-compatible, and it fits after `whileHeld`, which already has a default. When `attached >= 0`, the send goes through a descriptor-carrying helper over the same socket, still under `write_`. Otherwise the plain `sendAll` path runs as before. A separate method would duplicate the waiting, ending and exit handling, so an optional argument is simpler. The header comment needs to mention the descriptor.

While I'm in `call`, answer decoding moves to a shared `decodeAnswer`. The frame length check moves to `usableFrameLength`. The host mapping of the shared buffer becomes read-only.

Tests should check three things: a call without a descriptor behaves exactly as before, the worker actually receives a passed descriptor, and a failed send still ends the worker with an error.